The attribute-presence checks in several transformers' fit/transform paths look names up with plain string literals. Every other attribute lookup nearby already uses the interned `_id` form. These checks should use the same interned names, so each probe stops building a fresh Python string on every call.

Right now `fitted_indices` checks `py::hasattr(self, "date_column_indices_")` with a bare C string. Then it reads the same attribute through `"date_column_indices_"_id`. The Molvane `transform` does the same with `"jostrel"`. A bare literal probably makes a new Python string and hashes it on every call. The `_id` literal is the interned, cached name that the following `self.attr(...)` already uses. So the check and the read use the same name in two different forms. The result is the same either way, but the check costs more for no reason.

I will switch both checks to the `_id` form, assuming `hasattr` accepts that handle as `attr` does. The same pattern appears in `date_indices`, StringLabeler, the yel transform, NXOR, ClusterDBSCAN and IsolationForestAnomaly. They should all change together so none of the old form is left. Behaviour stays the same: a missing attribute still falls back to `date_column_indices` or raises `not_fitted`. Tests should cover the fallback for objects fitted the old way and the not-fitted error before `fit`.